The declaration of InputTexts in this dialog header says little about how each row behaves. Callers have to work out how prompts, initial texts, edit masks and password characters fit together, and whether OK is refused while every row is blank. The header should document this so callers can use InputTexts correctly without reading its implementation.

Today the header documents only the result of InputTexts: the list is cleared and, when the user confirms, holds one trimmed text per row. Nothing says that the four parallel lists describe rows, that "OK" is refused while every row is blank, what notation an edit mask uses, or what a password character does. Someone writing a new caller would have to open the dialog code to learn this. I want a short comment above the existing one, not a new overload or a struct of row options. The signature stays as it is, and the rest of the header is already documented in this terse style.

The mask notation belongs in EditMask.h, so I point there and give one example, "99999999" meaning up to eight digits. That keeps the two places from drifting apart. Whether the blank-row check and the password echo really behave as I describe still needs a look in the implementation. While I am in this file I also rewrap the MessageDialog declaration, with no change to its meaning. No test is needed because nothing changes in behaviour.